Several model test suites each set up the same fixtures by hand. There is a textured box, which lives as a helper in the test package header. There is also the skeleton sample: vertex buffer, skeleton and idle animation. The mutation test's `Held` fixture and the scene tests each add these entries to the package separately. They disagree on details, such as whether a rig mesh and model are included and how the idle animation's frame count is given. I want both fixtures to come from one shared authoring place, with one naming scheme for the rig's resources, so tests stop drifting apart.

Right now `Held` calls `authoring::MakeSkeletonSample()`, stores the result in a public `sample` member, calls `modeltest::AddBox`, and writes "rig.vb", "rig.skel" and "idle.anm". It passes a literal 30 as the animation frame count. The scene-writing test builds a similar rig by hand but also adds "rig.mesh" and "rig.mdl", and it uses `rig.idleFrameCount`. The duplicated code is why these differ. The box helper has the same problem in the other direction: it sits in the modeltest header, so it can't be used outside that test package.

I'm putting both builders in the authoring library. `AddTexturedBox` takes a `TexturedBox` spec, and `AddSkeletonSample` takes a name prefix and writes "<name>.vb/.mesh/.mdl/.skel/.idle". I'm choosing a name prefix over a spec struct because nothing needs to change the rig, and the prefix lets the animation follow the rig's name. The catch is that "idle.anm" becomes "rig.idle". In this file I have to update the `kHeld` entry for `SkeletonPrsAnimation`, plus `skinLinks` and `modelAnimationLinks` in the Scenes test. I also drop the `sample` member. It looks unused apart from the writes, but I still need to check that no test in this file reads `held.sample`.

The shared helper also writes "rig.mesh" and "rig.mdl". `Held` doesn't hold those, so the package gains entries no one uses, which should be harmless. The frame count now comes from `idleFrameCount` (30.0f), so the animation bytes should not change. The mutation tests should keep loading all held resources and resolving the renamed animation link. The scene tests should still resolve the skin link to "rig.idle" and fail only on "gone.mdl", as before. Every remaining `BoxSpec`/`AddBox` caller has to move to the authoring names.